When a file begins with the UTF-8 byte-order mark but holds bytes that are not valid UTF-8, for example a name saved in Windows-1252, the reader still treats it as UTF-8 and the names come out garbled. Such a file should be refused, with an error that names the first offending line and tells the user how to fix it.

Today `readRows` sets `table.utf8` whenever `text.hadByteOrderMark()` is true, whatever the bytes are. Validity is tracked only as a yes-or-no flag, in `TextBlocks` for the header lines and in each `ParsedBlock` for the blocks parsed in parallel. That flag is enough to reject the file, but an error without a line number leaves the user searching. So I record the first non-UTF-8 line in both places. `TextBlocks::nextLine` saves its line number the first time validity fails. `parseBlock` gets the mark through a new `utf8Declared` field in `RowContext`. It needs to know because finding the line means a second walk over the block's lines with `forEachLine`, and I only want to pay for that walk when the block is already invalid and the file declared UTF-8.

When merging, the header lines come first and then the blocks in order, so the first nonzero number is the earliest line. Zero means none was found. The error should mention both the mark and the line. A test should write the mark plus a Windows-1252 byte in one cell, then check that the message mentions "byte-order mark of UTF-8" and reports the right line.